When a win is on offer for double-up, HOLD 2, HOLD 4 and HOLD 5 stop holding cards and make the guesses (small or big, or red or black) or take half. Their faces still say HOLD, though, so players cannot tell what each button does. While an offer is open, those buttons should show the choices of the current double-up mode, with the matching hints, and go back to holding once the offer ends. The faces should also stay right if the player changes the mode or theme in Options, or the picture density changes, mid-offer.

Today the table changes only the lit layout when it offers a win. The display has no notion of what the hold buttons mean, so nothing changes their faces. I'm giving the display a way to be told the meaning: off, small/big, or red/black. The table owns the decision, because it knows DupActive and the settings' DoubleUpMode. It should announce this when it offers a win, when ContinueAfterWin clears the offer, and when SetRoundState(0) ends an offer. That last call only happens if an offer was actually active, so an ordinary losing round never touches the buttons. Putting the decision in one public table method means the window can ask for it again whenever something outside the game changes.

In the main window there are three such moments. The Options dialog opened from Themes or General can change the double-up mode or the button pictures. I re-ask the table only when ShowOptions reports true, which is probably when the dialog was accepted. UsePictureDensity reloads the window pictures, which probably resets the hold buttons to their plain faces, so it needs the re-ask before the surface repaints. I'm keeping the rest of General2Click's order intact. I'm also tidying the key handling, so FormKeyDown takes a single KeyPress built from the QKeyEvent rather than a key and modifiers. That matches the new keyboard map header.

The real display sets only the face and the hint labels, and leaves the lit or dim colour to the layout. The fake display needs to record both the last value and a call count. Tests should pin down several things. The mode shows on an offer and survives taking half. It goes back to off on cash, on giving the win up for a second draw, on a wrong guess, and on half of one taking all. A mode change shows after the table is asked again. A round without a win never calls the display's ShowChoiceButtons at all.